For the twice-double-acting machine, the detail listing on unit 9 explains how the starting volumes are chosen. The formula "V0i = (VEi + VCi)/2 + VR + VH00Ei + VH00Ci" currently sits on its own line, and the four volumes V01–V04 follow on a separate record. The explanation should take six lines, with the formula and the four volumes together on the last one. That is the expected listing layout, and listings compared line by line against it drift out of step at this point.

In `scan_and_start`, the branch that reports the starting angle (PHI0) writes its explanation to `u.u9` one `line` call at a time. The formula is written as a plain `line`, and a separate `record` call then writes " V01 =", " V02 =", " V03 =" and " V04 =", each value through `E(m.V0[i], 14, 7)`, followed by " CM**3". That makes the formula a line of its own. The explanation ends up one line longer than expected, and the volumes start a new line instead of following the formula.

The fix is to pass the formula text, with a trailing colon, as the first field of that same `record`, and to drop the separate formula line. I use `record` for the whole line because it already concatenates fields. That keeps the `E` formatting and the spacing of the volume fields as they are, which I want, because only the line break should change. The blank `line(" ")` after the volumes stays. The explanatory lines before the formula stay as well, so nothing else in the block moves.

The test goes in the existing twice-double-acting geometry case. I set `p->units.IPRNT2 = 3`, probably what enables this detail output. I find the PHI0 start line and then the full volume string with the values 0.1026770E+04, 0.1026770E+04, 0.1042478E+04 and 0.1011062E+04, followed by " CM**3" and the blank line. The text between them must contain exactly five newlines and must not end in one. That proves the sixth line carries the volumes on the same line. With the current code, that text would end in a newline after the separate formula line, so both checks fail. I also need `<algorithm>` for `std::count`.